The VFSD frame encoder writes any updated_ns value, including ones above 2^62-1 that the decoder then rejects. A frame list can therefore encode successfully and still fail to read back. The writer should refuse such a value with the same error the reader gives, so whatever is written always decodes.

Today encode_vfsd_frames checks name and payload lengths against mp::kMaxLength, then writes updated_ns with mp::append_uint and no bound. A comment says this is deliberate: such values are left for the reader to refuse. The reader refuses 2^62 with "value exceeds 2^62-1" and values from 2^63 up with "frame updated_ns must be int". That asymmetry means encode/decode round trips can fail. I'll add the check next to the existing per-frame checks, before any bytes for the frame are written. It compares against kMaxUpdatedNs and returns WireError::invalid("value exceeds 2^62-1"). That message covers all oversized values, including those the reader reports differently. Then I'll drop the old comment.

The tests need updating. The VfsdFrames test should expect encoding to fail for 2^62, 2^63 and all-ones, whether the bad frame comes alone or second. Decoding hand-built bytes should still give each read error. Container encoder ordering cases should show the count mismatch is reported before the frame error, and the frame error before compression. Also, the reencodes comment should note that decoded VFSD containers always encode again.